On a laptop screen such as 1280 × 800, the main window opens at its full default size and runs past the bottom of the screen. Its title bar or lower edge can end up out of reach. The window should open within the screen's free area, so that panels and the window's own frame are accounted for. It should shrink toward its minimum when it has to, move back on screen when placed too far over, and stay as it is when there is room. Separately, French byte sizes such as "0 o disponibles" should keep the number and unit together with a non-breaking space.

Today the MainWindow constructor calls resize(defaultSize) right after setting its object name and never checks the screen's available geometry. On a 1280 × 800 screen the window is taller than the screen and reaches past the bottom. It also takes no account of a panel along the top or of the frame the window manager adds. The frame is unknown at construction time. It only shows up in the window handle's frameMargins once the window has been framed.

I want the fitting rule to be a pure function, kept alongside the other shell rules such as SidebarRules and RootRules. It takes the current geometry, the frame margins, the minimum size and the available rectangle, and returns a geometry. That lets a plain unit test pin down the arithmetic without a real screen. MainWindow then calls it twice. First, in the constructor with empty margins, so the initial size is capped by the screen's available size. Second, the first time a moveEvent arrives with non-null frame margins, using the real frame and calling setGeometry only if the result differs. Doing it all in the constructor cannot work, because the margins are not known there yet.

The test should cover each edge case. An unframed 1200 × 840 window on 1280 × 800 becomes 1200 × 800. With a frame of (1, 22, 1, 5) at the top left, the client area shrinks to 773 high so that the whole frame fits. A top panel starting at y = 32 pushes the client rectangle down to y = 54 and shrinks it to 741. A window placed too far right and down is moved in, not shrunk. A window that already fits is left untouched. On a screen smaller than the minimum, the result is the minimum size placed so that its title bar is on screen. In the MainWindow test, the test screen is 800 × 600. That test should check that the window lies between its minimum size hint and the available size, and that the central widget keeps at least minimumContentSize.

The byte formatting probably now puts a non-breaking space between number and unit in French. So the expectations for the disk card's free space, and for similar strings in other page tests, change to use \u00A0. The formatter itself still needs a look to confirm where that change lands.